The table request engine lets an exchange order its steps, but an exchange that places its request field by field has nowhere to run a validation of its own at a chosen point in that order. It can only use its cross-field rules, which run late. Also, when a row has a symbol alias and the caller gives both the product symbol and the plain symbol, the field-by-field walk quietly takes the product symbol instead of refusing. I want an exchange-defined check that runs at its place in the order, and the walk to refuse both symbols at the symbol field. I also want tests that pin the order of every refusal.

Today `prepare` runs the steps listed in the order: Alias, Kinds, Rules, Pairs, Fields and the rest. The Fields step walks the row's fields in order. For the alias field it reads the product symbol first and falls back to the field's own name. When the product symbol is present, the walk never looks at whether the plain symbol was given too. The alias's `both` refusal only comes from the separate Alias step, so an order with Fields but no Alias accepts both names without a word. There is also no step an exchange can use to reject a request before its parameters are looked at. Rules is the only hook, and unless the Fields step checked them it checks choices as well, so an exchange cannot put its own check early without dragging that along.

I'm adding a Check step that calls the exchange's `check(row, view)`. I'm not overloading `rules` with a flag because an order may want both: its own check first, the rules last. If an order lists Check and the exchange has no `check`, that is a defect in the table definition, not a user error. So it should go through `build_defect`, the same way other build-time mismatches probably do, and not return a Status. In the walk, when the product symbol is found for the alias field, I'll call `check_alias` at that point. That way the `both` message comes at the symbol field, in field order. It does not come from a separate pass.

The header comment needs the new `check` member listed with the other exchange members. The Fields description should say the alias's `both` refusal now happens inside the walk.

The test should use an order of Check, Unknown, Fields, Rules and a walker exchange that implements `check`, `rules`, `start` and `place`. Each case pins which refusal comes first:
- An own-step halt wins over an unknown parameter.
- An unknown parameter beats a missing field.
- A missing field is reported in field order: symbol comes before a bad quantity.
- Giving both symbols is refused at the symbol field.
- A blank symbol is rejected by check_value.
- A bad side choice is reported before a later field's placement error. Here the zero quantity is rejected by `place`.
- The placement error comes before the rules.
- The rules run last.

A success case shows that fields are placed in row order, with "@" marking the product symbol. So the plan reads symbol, side, quantity, then clientOrderId, whatever order the parameters came in. It is worth checking that the sample table's place_order row really lists those fields, wire names and kinds, since the expected strings depend on them.